If a turn ends partway through an explosion, for example because time runs out, the next unit destroyed can be left standing on its tile, and the view never moves to it. Every explosion after a turn change should play fully: scroll to the wreck, then remove it.

Right now do_explodes keeps its progress in function-local statics: first, scrolling, the index n, and the target x and y. init_logic empties boom when a turn starts, but those statics are left alone. Suppose an explosion is cut short after first has been cleared and the view has reached it. The next wreck then gets queued at the same index, and do_explodes carries on as if its view had already arrived. It never takes the glide that leads to removing the wreck. Clearing the queue and leaving the state that describes what is playing cannot work.

I'll move the statics into one file-scope struct. A single function will clear boom and reset that struct, and init_logic will call it in place of boom.clear(). That function is the one place where both must happen. Any other code that clears boom directly probably needs to call it too, and that still needs a look.

The test will start an explosion and run one step, call init_logic, and queue a tank far away at 30,6. It checks that the explosion finishes within the loop bound, the tile is empty, and scrollx moved off zero.